When the process ends by calling exit() on a thread other than the host's, while the host's own thread keeps calling the library (mouse input, scripts), the engine does not reliably end cleanly. Work can still reach it while it is shutting down, and a shutdown already under way on the host's thread (UnloadWeb(1)) can run a second time from the exit path. The wanted outcome: the engine shuts down exactly once, in order, on whichever thread ends the process. Calls arriving once that shutdown has begun are dropped quietly. The process exits with status 0, raises no signal, and never writes into host memory that has already been given back.

Today the only guard against late work is m_engineAlive, which turns false only once the engine thread has ended for good. LoadWeb checks it, and PostCommand spins in PostWhile on it. So while a shutdown is still draining, new commands are accepted and posted. UpdateWeb can also queue CMD_MESSAGE_LOOP_WORK through TryPost. UnloadWeb calls StopLoopIO before it even knows whether this is a shutdown. Nothing stops a second UnloadWeb(true) from repeating the exit request, wake and teardown. That second call becomes real once the exit-time holder shuts the engine down instead of just dropping the controller: the host's thread may be inside UnloadWeb(1) at that very moment.

I want a second flag, m_stopping, that is set the instant the final shutdown begins rather than when it ends. The first UnloadWeb(true) claims it with exchange and does the work, with StopLoopIO moved after the claim. Any later caller sleeps in kProducerRetrySleep steps until m_engineAlive drops, then returns, so it neither joins again nor returns before the engine is down. A plain close-unload returns early once m_stopping is set. LoadWeb, PostCommand and the pump-work repost in UpdateWeb all refuse work once it is set. The ExecuteJavaScript export does the same through a Stopping() accessor. Reusing m_engineAlive cannot do this job, because it flips too late to refuse work during the drain. The controller must also never be deleted at exit, since the host's thread may still be inside an export. The holder should therefore AddRef it unconditionally, while a forked child still skips the shutdown. A forced CloseBrowser on the engine's own thread should destroy the view at once, so that queued view work finds it gone.

The test needs a new exit road, thread-exit-busy. There, a detached thread calls exit() after a random wait while the main thread loops on input and script without pause. It should run crossed with the none, close and shutdown unloads, and pin down exit status 0, no signal, and no write into freed memory.